An older database can hold logins longer than the login window's box accepts. That box stops typing at 10 characters. A user with such a login types it, the box keeps only the first ten, and then the window says "Usuário não cadastrado!" or "Senha incorreta!" / "Senha inválida!". He cannot get in, and the message misleads him. Each of these refusals should instead tell him that his login is too long for this window. It should also say that an administrator can rename it in "Permissão de Acesso" and keep the same password and rights. A real login of ten characters that merely starts a longer one must still get the ordinary messages.

Today `DialogoAcesso` refuses a login in four places. `edLoginExit` shows "Usuário não cadastrado!" when the count query finds no such login. `edSenhaExit` and `edSenhaEnter` show "Senha incorreta!" when `senhaConfere` returns false. `ValidaSenha` warns "Senha inválida!". All of them act on `edLogin->text()`, which the box has already cut to `TamanhoAcesso::maximo` characters. For a stored login like RECEPCIONISTA15, that text is "RECEPCIONI", a login that does not exist. The user then gets told he is unknown or mistyped, and no retyping can fix it.

I want one small helper, `recusa(texto)`, that every refusal passes its text through. It asks `TamanhoAcesso` whether the typed text is the cut-off start of a longer stored login. If it is, the helper returns `TamanhoAcesso::avisoLoginLongo` for that login. If not, it returns the usual text unchanged. Doing the lookup inside the helper keeps the four call sites to a one-word wrap. Their focus handling and their calls to `tentativa()` stay as they are, so refusals still count toward the attempt limit.

The lookup goes through `dados().database()` and must only fire when the cut text is not itself a real login. If it fired anyway, a genuine RECEPCIONI user who mistyped his password would be told to rename his login. The lookup code also probably needs to handle the case where more than one longer login begins with the same ten characters; I still need to check that.

A test should cover these points. Typing "recepcionista15" leaves "RECEPCIONI" in the box. The login exit, the password exit and the confirm button then each show the long-login advice once, and the dialog does not accept. Once a RECEPCIONI user exists, a wrong password gives plain "Senha incorreta!". On the administration side, the login box in `TfmAcesso` must show a stored long login whole so it can be renamed.